When a player holds Esc to stop Finish game and the game ends while the key is still down, the Statistics dialog opens and closes at once. That held press, or one of its auto-repeats, counts as Quit, so the player never sees the results. The same press and its repeats should be ignored. Once the key is let go, a fresh Esc should quit as before.

Right now StatDlgView leaves Esc to TablorDialog. A dialog treats any Escape key press as a reject, and Quit is the reject result here. Esc that is already down when ExecStatDlg runs therefore closes the dialog. It may arrive as auto-repeat events, or as a non-repeat press that has not reached the dialog yet. The dialog cannot tell by itself whether the key was down before it opened, so the caller has to say so. I'll give ExecStatDlg and the StatDlgView constructor a flag, escHeld, defaulting to false so existing callers keep working. The dialog stores it. keyPressEvent swallows Escape while that flag is set, and also any auto-repeat Escape. keyReleaseEvent clears the flag on a non-repeat Escape release. Everything else passes to TablorDialog. Ignoring repeats even when the flag is false covers a key held from before that the caller did not report. The close box and the Again and Quit buttons are untouched.

The caller that ends Finish game still needs a look: it has to pass escHeld when Esc is down, and the header comments need updating. A test should drive the dialog with the flag set. It sends a repeat press and a plain press and checks the dialog is still visible. Then it sends a release and a fresh press and checks the result is IDCANCEL. With the flag clear, a lone repeat must not close the dialog, but a later plain press must.